Setting ZRU_WINDOW_SIZE through zruSetIntegerv accepts any width and height. A size X cannot take, such as zero, a negative value or one above its 16-bit signed limit, ends the process with an X error at the next event. Such sizes should be refused with a clear debug message, and the rule should hold the same on every platform.

Today zruSetIntegerv checks that the parameter is known and settable, and refuses a zero ZRU_TIME_STEP, then copies the values into the entry's settings. For ZRU_WINDOW_SIZE, a width or height that X will not take gets stored, and the later window call draws BadValue from X, which kills the program. X keeps window coordinates in 16-bit signed fields, so the usable side runs from 1 to 32767. I'll put that bound and a predicate, zruMaxWindowSide and isWindowSide, in this header so the setter and any other caller share one definition. I apply it on every platform, not only under X, so that a program behaves the same everywhere.

In the setter, a bad size logs the usual "Bad parameter passed to zruSetIntegerv", then a second line giving the allowed range and the rejected width and height, and returns without writing anything. The fuzz test has to treat a ZRU_WINDOW_SIZE with either side outside 1 to 32767 as rejected. It should check the exact two-line message, that the settings snapshot is unchanged, and that no GL calls are made. Both bounds need cases, including 0, 1, 32767 and 32768.